The draws grid shows, for each draw, the wheel distance from the previous draw, but it does not show which wheel the ball was spun on or which way it was spun. The distance is always counted in one direction, so it misreads anticlockwise spins. Players who log the wheel and the spin direction for each draw want to see both in the grid, beside the distance, on the same page. They also want the distance counted in the direction the ball actually travelled.

Today DrawsCellText fills column 16 with wheelDistance between the previous draw and this one, for draws from the second onward, and column 17 with the repeat gap. Nothing about the wheel or the direction reaches the grid. The log already records, per draw, drawWheel as a number (0 when none) and drawDirection as Clockwise, Anticlockwise or Unknown. The distance ignores that direction, so an anticlockwise spin gets the clockwise count.

My plan is to keep wheelDistance as it is and adjust the result in column 16. When the direction is Anticlockwise and the distance is not zero, I use pocketCount(kind) minus the distance. A repeat stays 0 that way, and Unknown or Clockwise keep the current value. For column 18, the wheel name, the cell needs a way to turn a wheel number into a name. I am adding an optional WheelNameTable pointer to the function. Number 0, a null table, or a number with no name all give an empty cell, so callers without wheels still work. Column 19 shows ↻ for clockwise, ↺ for anticlockwise and nothing for Unknown. The switch covers every enumerator, and I return empty after it to satisfy the compiler.

Page 3 of DrawsPageWidths currently gives 60 to each of columns 16 and 17. Four columns must now fit, so I set 52, 44, 44 and 24. Every caller of DrawsCellText has to pass the wheel table, and drawsGridColumns probably needs to cover 20 columns, which I still need to check. Tests should cover an anticlockwise distance, a zero distance under anticlockwise, an unknown wheel, a null table, and each direction symbol.